The sources have drifted from the project's formatting style. Some continuation lines are misaligned, wrapped or packed inconsistently, and a few comments still name parameters in snake_case when the code uses camelCase. Bring everything back in line with the formatter and the current names so that formatting checks pass and comments match the code.

In the DevService tunnel-options test, the continuation entries of the expectedPeer initializer are indented one column past the first entry instead of lining up under it. Elsewhere, the Store constructor wraps its initializer list even though it fits on one line. The Service initializer for tunnel_ spreads its six fields with uneven padding. In the host/port header, the comments for ParseHostPort and IsIPLiteral mention min_port and allow_prefix, while the parameters are actually named minPort and allowPrefix.

I'll rerun the formatter over these files rather than hand-tune the spacing, because hand-tuned alignment would drift again. The comment names are not touched by the formatter, so I fix those by hand. None of this changes behaviour. The test's expected JSON values for public_key, preshared_key, endpoint, allowed_ips and persistent_keepalive stay identical, so the existing tests should pass unchanged. A clean format check is the real verification.